The tell-a-friend exit window does nothing when the user sends: no address is built, no page opens, and no box is checked. Sending should refuse any box left empty or still showing its hint text, and trim stray spaces from what was typed.

Today BuildReferralUrl returns an empty string, and SendReferral and OpenReferralPage have empty bodies, so the referral never leaves the program. To check the boxes I need to know what each one displays before the user types. I will expose that set of placeholders from this header so the window and the check share one source. A box holding its placeholder is treated the same as an empty one. The placeholders stay untranslated because the check compares against them exactly. If they were translated, a localised hint would slip through as real input. Each missing box gets its own translated "Please Enter…" message, shown with a stop icon, and sending stops at the first one.

I also declare TrimSpaces here so the window can probably clean input before filling Fields. That call site still needs a look. The function strips only the space character from both ends. Tabs and line breaks count as typed content, so a wider trim would change what the user meant. Tests should cover:
- a placeholder value being rejected;
- trimming that leaves inner spaces, tabs and newlines alone;
- an all-space string becoming empty;
- an "&" or "=" in a name staying inside its percent-encoded query value.